When the game window closes, the hiscores are saved first and the settings after. If the hiscore file cannot be written, the exception aborts closing, so the settings are never saved and the fade never runs. Nothing says which file was lost, and the process still exits with 0. A fatal in-game condition (such as a "Memory violation" message) also has no clean way to end the run. I want closing to save every file it can, name each failed save to the user and on stderr, and return a nonzero exit code after a failed save or a fatal stop.

Today FormClose calls Main->Hiscores->CloseHiscores() and then StoreSettings() in sequence with no protection. If the hiscore write throws (for example, because a folder sits where the file should be), StoreSettings and FadeOut never run. The exception goes up through the loop, and RunGame still ends with return 0. Neither save depends on the other, so one failure should not cost the other. I'll wrap each save in a small helper, SaveOnClose, that takes a name ("hiscores", "settings") and a callable. It catches std::exception, sets a SaveFailed flag, prints the reason to stderr and shows "The <what> could not be saved: <reason>". FadeOut then always runs. I prefer this to one try around both calls because that would still skip the settings after a hiscore failure.

For the fatal path I'll add a Terminate(Message) on TGameApp and pass it to the form through its startup struct as S.Fatal. Terminate shows its message only the first time, since the tick may call it more than once in a pass. RunOnce then stops: it returns false at entry once Terminated is set, skips FireTimers, and checks again after the timers run. It returns false before the CloseRequested branch, so a terminated run deliberately does not do the closing saves. ExitCode() returns 1 when SaveFailed or Terminated is set, and RunGame returns it.

Tests should block each file by replacing it with a directory, across all four combinations. Each case should check the exit code and that each failing file gets exactly one message, on screen and on stderr. It should also check that each file that could be saved holds this run's changes and that frames still show from the fade. I'll also cover a name accepted into a hiscore file that cannot be written: it raises the crash screen, and Escape from there must close through the same path.